The rendered-label cache can return a stale image when two fonts differ only in their fallback family list, hinting preference or kerning setting, because those don't affect its lookup. Labels should be rendered fresh whenever any of these change, so text never shows wrong glyphs or spacing.

Today CacheKey builds the key from font.key(), the device's dotsPerMeterX and dotsPerMeterY, and the label name, separated by '\x1f' and an 'x'. The problem is that QFont::key() leaves out the fallback families, the hinting preference and kerning, and all three change the rendered pixels. So two fonts that differ only there map to the same key in LabelCache, and the second caller gets an image rendered with the first font's settings. I'll append font.families() joined with commas, the integer hintingPreference and the kerning flag to the key. While I'm there I'll use one '|' separator throughout instead of the control character and 'x'. Since name comes last, a '|' inside it can't collide with an earlier field. A family name containing ',' or '|' could in theory blur boundaries, but that's probably not worth escaping.

Alternatives are QFont::toString() or hashing QFont itself. I'd rather list exactly the fields that affect rendering, and comment on that above the function, so the next omission is easy to spot. The size limits kMaxCachedLabelWidth and kMaxCachedLabels stay unchanged. A test should render the same name with fonts that differ only in fallback families, only in hinting, and only in kerning, and check that each gets its own cache entry. It should also check that identical fonts still hit the cache.